The join command's entry point has grown too long. Deciding the rebuilt file's name happens inline in it: honour --name, otherwise fall back to the stored name. That step also refuses a different name for a packed set and warns when the stored name had to be altered, and it has to return early with the right exit status. This buries the main flow of joining. The wanted outcome is a Join that reads as a short sequence of steps. Behaviour, messages and exit codes must stay exactly as they are today.

Today Cli::Join builds the check structure and then, inside an if on FileExists(first), does several things. It reads the first segment's header with FirstSegmentHeader and returns kExitFailed if that fails. It derives the stored name through PlainFileName. For a compressed set with a --name that differs from the stored name, it shows kNameWithPackedSet and returns kExitUsage. It fills an empty targetName from the stored name and fails with kStoredNameUnusable if that is still empty. Finally it warns with kStoredNameReplaced when the chosen name differs from the raw header name. If the first file is missing, it skips all of this and lets CheckInputs report the absence.

Nothing is broken. The problem is that this block mixes an early-exit decision with the assignment of check.targetName, which makes Join hard to follow. I want to move it into a private member, ChooseJoinName, that takes the first path and a reference to the name. It returns std::optional<int>: empty means carry on, a value is the exit status to return. I considered returning a bool plus an out-parameter for the status, but the optional lets Join collapse the whole block into a single if-with-initializer. A plain int with a sentinel would be less clear, since kExitFailed and kExitUsage are both real statuses. The name stays an in/out reference because the caller passes check.targetName, which already holds the --name value.

The edge cases must keep their order. A missing first file returns nullopt before any header read, so CheckInputs still produces the missing-file message. The packed-name refusal comes before the stored-name fallback, but the fallback only fills an empty name, so an explicit mismatching name is never overwritten in either order. The replaced-name warning compares against info->name, not the plain stored name, so it still fires when PlainFileName stripped something. The method needs a declaration in the Cli class next to Join, and <optional> is probably already included, but I should confirm that.

Tests should check four things, each with the same messages and statuses as before. A packed set joined with a differing --name exits with the usage status. A stored name that reduces to empty fails. A sanitised stored name produces the warning and the rebuilt file gets the sanitised name. A missing first segment still reaches the input checks rather than failing on the header read.